The code base mixes two layouts. Some short functions and enums sit on one line and some are spread over several lines. Some `if` statements keep their body on the same line, and some long calls wrap where others do not. We want one consistent formatting style across the sources and the tests. That makes diffs and reviews easier to read, and it should change no behaviour at all.

In this header several things are written on one line: the `OddDaysPaid` enum with its four values, the `code` template, `frequencyFromCode`, and `isPeriodic`. Other enums, such as `EventType`, are already spread over multiple lines, so the header doesn't match itself. The companion sources have the same drift. Single-line `if (...) throw ...;` and `if (...) return;` appear in setup and calculate. Switch cases are packed onto one line in solveUnknown. Some test calls are wrapped by hand where they would fit on one line. I want this to be purely mechanical: bodies go on their own lines and braces follow the surrounding style. No names, values or logic change. The enumerator values None = 0 through Amortized = 3 stay exactly as they are, because the numeric codes matter to callers.

I could hand-edit only the worst spots, but that leaves the inconsistency in place. The better route is to apply the project's formatter settings uniformly, so short functions, if-bodies and case labels are never collapsed onto one line. The formatter should also re-wrap long argument lists, such as the list(...) calls in the tests and the fin.interestFor call, at a consistent column. The other touched files, the schedule setup, the solve path and the normal-schedule tests, need the same pass. No new test is needed. The existing suite, including the refusal-code cases 1010, 1011 and 1019, must pass unchanged, which confirms that behaviour is identical.